When a chip scanner run's keystrokes reach the card grid and the grid then has to be put back as it was, the wrong row ends up current. The grid's view now holds only the rows in sight, so its current row and its view's current index no longer agree. Restoring should bring back the grid's real current row and start jump-to-row typing fresh.

snapshotOf records, for any QAbstractItemView, a QPersistentModelIndex of the current index, and later restores it. The card grid's model now holds only the rows in sight, with topRow giving the offset. Because of that, the index names a position within the window and not a card. If the user scrolls, or the model is refilled, that persistent index either points at a different card or becomes invalid. The grid's own currentRow and setCurrentRow are what track the real row across every row.

So I check for CardGrid before the generic item-view branch, since CardGrid is also an item view and would otherwise be caught there. I capture currentRow and guard with a QPointer in case the grid is gone. On restore I clear keyboardSearch and then call setCurrentRow, which should also bring the row into sight. The header has to be included. A test should scroll far from the current row, let keys reach the grid, restore, and confirm that currentRow is back and that the next typed key starts a fresh jump.